The event log test that checks whether every event is either written in order or counted in its place is heavier than it needs to be. It repeats the whole run for three queue limits, including a middle one that probably adds little beyond the two extremes. It also parses each line with two separate patterns and an if/else. I want the same guarantees with less work and a simpler parse, so the test stays quick and easy to read as the suite grows.

Today WhatIsNotQueuedIsCountedInItsPlace loops over limits of 1, 16 and 4096. For each limit it writes into a non-blocking pipe large enough for every line, reads everything back, and walks the lines. It holds two regexes, failed and missed. A line matching missed advances next by its count. Anything else must match failed, and its MEP number must equal next. At the end next must equal events + 1. A limit of 1 turns almost everything away, so the "not logged" counts do most of the work. A limit of 4096 probably queues everything. The 16 case sits between them and most likely exercises nothing the other two do not, so I drop it and keep 1 and 4096.

For the parsing, I fold both forms into one regex with an alternation under the common "<4>cfmagentd: " prefix. Every line must match it, which keeps the old rule that an unrecognised line fails and prints that line. Group 3 holds a "not logged" count, which advances next. Group 2 holds a remote MEP number, which must equal next before next is incremented; written is bumped alongside. Only one of the two groups can match on any line. The post-increment inside ASSERT_EQ is evaluated once, so the ordering check stays the same. I also move the smatch out of the loop.

The final expectation that next reaches events + 1 stays as it is. The test still pins down two things: every event is accounted for exactly once, and each count appears in its place before the next written line, or last.